The JSON report decides whether a compile succeeded, and what bytes to print as the image, by reading the process-wide compile state (kmp::CompiledOk and kmp::CodeImage). It should instead report what the particular run it describes produced. Reading the globals ties the report to whatever compiled last. The command-line tool and the upload paths should likewise work from a run's own result, so a later compile cannot change what an earlier run reports or sends.

Right now FailureText returns early on kmp::CompiledOk, Finish writes "success" from the same flag, and WriteImage checks it before looping over kmp::CodeImage. None of this depends on the CompileOutcome that Finish receives, even though that struct already carries everything else about the run. I'm having CompileProgram return the flag and a copy of CodeImage in CompileResult. On a RangeCheckError it puts only the image into the partial result, and ok stays false there. So the natural fix is to give CompileOutcome an ok flag and a pointer to that image, and have the report read only from the outcome. Passing the image by pointer keeps the struct cheap, and it matches how listingSourceLines is already passed.

In WriteImage I'll print null when either ok is false or the image pointer is null. A default-constructed outcome then can't dereference anything, and an abandoned run still gets null even though its partial result has an image. Run has to pass result.ok and &result.image into Finish, and its own status and output bytes should come from result too. The callers that upload also need the image handed to them instead of reading CodeImage. Tests should pin down three cases. A successful compile gives "success": true and the image bytes grouped 16 per line. A failed compile gives false and null. A range-check abandonment reports its message and a null image.